After an SMTP exchange finishes, the controller stays busy until it is stopped. Because of that, a WHOIS lookup started afterwards never raises OnDone when it ends, and the window is left looking busy. The SMTP result should bring the controller back to idle, so that later WHOIS chains finish and report completion normally.

Today nothing marks the end of an SMTP exchange. After the conversation is collected, FIdle stays false and FOperation stays opSmtp. A later WhoisEnded raises no Done because the controller still thinks it is busy. Only Stop returns it to idle and raises Done. So a user who sends SMTP text and then runs a WHOIS query ends up with a window that stays busy. The fix is for the controller to settle into idle when the SMTP exchange delivers its result. FOperation can stay opSmtp so the last operation is still recorded. The window re-enables its own commands when the result arrives, so no extra Done should be raised at that point.

The controller test should pin down this sequence. After the server has received "EXPN postmaster\r\nQUIT\r\n", FIdle is true, FOperation is still opSmtp, and Done has been counted zero times. Then, against a fake WHOIS server, a WhoisResolve for a.test has to produce a WhoisResult, and the following WhoisEnded raises Done exactly once. I should also check that Stop on an already-idle controller does nothing harmful, but I still need to look at that.